When a save is committed and the caller asks to keep a descriptor on the saved file, today's code duplicates the descriptor before closing. That needs a spare descriptor. If none is free, the caller gets -1 even though the commit succeeded. The caller should instead receive a working descriptor to the committed file whenever the commit succeeds, without needing any extra descriptor, and no descriptor should leak on any path.

Right now `open` wraps the temporary file's descriptor in `QFile` with `AutoCloseHandle`, so the descriptor lives and dies with the `QFile`. `commit` passes `handle()` to `commitTemporaryAt`. When `kept` is set, it calls `fcntl(F_DUPFD_CLOEXEC)` before `close()`. That duplicate is the weak point. It uses a second slot, it can fail with the process near its limit, and its -1 result goes unchecked into `*kept` while `commit` still returns true. I also can't call `handle()` after `close()`, so the original can't simply be handed over as things stand.

So I'll keep the raw descriptor myself in `m_fd` and open the `QFile` on it with `DontCloseHandle`. `commit` then uses `m_fd` for `commitTemporaryAt` and closes the `QFile`. On success it passes ownership out with `std::exchange(m_fd, -1)`, and after that it calls `cancelWriting`. With `m_pending` already false, `cancelWriting` only closes whatever `m_fd` still holds.

`cancelWriting` becomes the single place that closes `m_fd`. That covers a failed `QFile::open`, so the explicit `::close(fd)` there goes away. It also covers an error in `commit`, a caller that doesn't want the descriptor, and probably the destructor; I still need to check that the destructor runs it. `m_fd` has to start at -1 in the header. Tests should pin down that `kept` refers to the committed file, and that no descriptor is left open after a commit without `kept`, a failed commit, a failed open or a cancel.